When new uploads are added to an area, the "file added" lines are written only after the area's pass ends, so they come after every other line the pass wrote and the log reads out of order. Worse, the reports of descriptions taken from a list go out at once, even when the area is later passed over because an upload's description file cannot be read, so the log and notify log report changes that never happened. The log, notify log and screen should keep the order in which things happened, and drop the change reports when an area's additions do not stand.

Today add_new_files gathers the lowered names of the added files in a vector. After the loop it returns if pass.area_unreadable is set. Otherwise it writes each name through logprintf and notify_log and adds the count to the run's totals. Everything else the pass says goes out at once: the "Executing" lines, failures, and the description_added report from description_from_list, which calls logprintf and notify_log directly. Deferring only the added names is the cause of both faults. It puts them after everything else, and it gives no way to take back the other change reports when the area is passed over.

Pulling each caller's reports into local lists would not scale, since reports come from several places. I want the output service itself to hold lines back. While a hold is on, logprintf, logfprintf and the notify calls store their lines in order instead of writing them. Callers mark a line as a report of a change by writing it through a new report_change, which logs by level and notifies in one call. When the hold ends, every line is written in the order it was made. When the changes do not stand, the change reports are skipped and the rest still goes out. Screen-level texts stay outside the hold, so the progress display keeps moving.

For storage I keep one string buffer in the Output service with an entry per line: its kind (shown, logged or noted), its level, a change flag, and a uint32 offset and size. This avoids a string allocation per held line, and the buffer is reused from hold to hold. hold_line measures with vsnprintf on a va_copy, grows the buffer by one more for the terminator, formats in place, then shrinks back. A negative count from vsnprintf becomes size zero. To release the lines I need the writers' tails as separate pieces. put_text does what vlogprintf did after formatting (screen unless silent, main_copy, log). put_log_line adds the clock stamp, trims and wraps the text the way logfprintf does. notify_log gets a va_list form, vnotify_log, so report_change can pass its arguments on to both vlogprintf and the notifier through a copy.

There are some edge cases. release_output must clear holding before it writes, so that anything written during release, including a report that the write failed, goes out at once instead of back into the buffer it is walking. logfprintf still checks log_takes before holding, and release checks it again for logged lines. notify_text now returns early when notify_type is 0, as notify_log already did, so no held note is queued when notifying is off. report_change sets the change flag only around its own two calls and clears it afterwards. Held lines get level main for notes. vlogprintf returns 0 for a held line, because nothing was shown.

On the area side, add_new_files calls report_change per file as it lists it, and description_from_list uses report_change in place of its logprintf and notify_log pair. A small RAII holder starts the hold. Its stand() adds area.counters.added to the run totals and releases with the changes kept. Its destructor releases without them if stand() never ran. The running display switches to area.counters.added as well. Whoever currently checks area_unreadable probably needs to create this holder and call stand(); I still have to check those call sites.

The test should hold output, then make a mix: two report_change lines at different levels, a plain logprintf, a logfprintf, a padded notify_text, and a screen line. Before release it should check that the log and notify log are empty and the screen line already shows. Then it should release with both true and false, write one line afterwards, and check the exact log and notify contents in order, with the change reports present only when the changes stand, and the row on screen to match.